The --complete handler cannot be tested without running the program and capturing what it prints. It reads the partial path from the global parameters, connects to the server on its own, and writes the quoted candidates straight to stdout. We want the completion logic to be callable on its own: given a root node, a partial path, the word being typed and the long-flag setting, it should return the candidate strings unquoted, and report "nothing" when not even the root can be resolved. That way tests can check the candidates directly. What --complete prints must not change.

Right now AutoComplete does everything at once. It tokenizes the last entry of g_params.paths through the anonymous-namespace CompletionPath helper and connects with mci::Connect. If GetNode throws, it drops the last component and looks up the parent, and it returns silently if the path is already empty. When the text exactly names the node, it prints one quoted entry ending in ". " or " " (the latter for a leaf). Otherwise it prints every child, quoted, each followed by a space, with a "." before the closing quote for non-leaves. In long-flag mode each child name is prefixed with the joined path. Because the printing is woven through the decision logic, the only way to check the candidates is to capture the output.

I'll split it into two parts. CompletionCandidates takes the root node and the partial string as parameters, so it touches no globals and no connection, and it returns std::optional of a vector of unquoted strings. An empty optional replaces the early return. AutoComplete keeps the Connect call and the choice of partial, returns when there is no value, and otherwise quotes each candidate with a trailing space and prints the line. This keeps the output the same. The exact-match entry used to be printed as "name. " with the closing quote after the suffix, and adding the quote plus a space gives the same bytes apart from one extra trailing space after the last quote. That is whitespace in what the shell reads, which should be harmless, but I'll confirm the bash script doesn't mind. I could have returned the finished line as a string instead, but then tests would have to parse the quoting.

The declaration goes in the shared handlers header, along with the optional and vector includes, and a comment describing the suffixes and when no value comes back. Tests should pin down four things. A child that has children gets ".", and a leaf gets nothing. An exact match gives the single entry with ". " or " ". Long-flag mode adds the joined prefix. An empty partial path, when not even the root can be looked up, returns no value. A partial path whose parent also fails still throws out of the second GetNode, just as it does now.